The command-line search and the GUI find window are meant to search mail the same way, but nothing checks that they actually return the same messages. A user who scripts `ravenpost-cli search` has no assurance that its results match what the find window shows for the same folder, terms and scope, with or without the index, and including encrypted mail unlocked by password. I want the CLI test suite to confirm that, for a shared fixture, both paths return the identical set of mailbox/message-key pairs. Then any drift between the two implementations shows up as a failing test rather than as confused users.

Right now the CLI search tests drive `ravenpost-cli search` and `search-index` as a separate process. They cover exit codes and output against expectations written by hand. Nothing puts the CLI next to the find window's logic, `cFindMessageLogic`, which is what the GUI uses. The two can drift, for example in how author, body and subject scope are read or in how encrypted messages get unlocked, and no test would notice. I want a test that runs both over the same mail folder the fixture already builds and checks that they agree.

To run the find logic headless, I have to build what it depends on. Settings come from `OpenSettingsFiles` and `ResolveLocations` under the test home. A `cMailTree` built over the mail folder and work folder is needed too. So is a `TQDBDataModule`, and that one wants an `IDialogs`. On top of those I need an event pump and an `IFindMessageView`. I'll write small stubs: a dialogs object that always answers OK, and a view whose callbacks do nothing. That works because I only read `window.Rows()` once `BeginSearch` returns. `AskPassword` answers with the same password the CLI reads from the password file, so encrypted mail gets searched on both sides. I set the criteria to "budget" and switch on author and body. I don't set subject explicitly, so I'm assuming the find window searches subject by default. The CLI call passes `--subject --from --body` to cover the same scope. If that assumption is wrong, the comparison will show it.

The hard part is making the two outputs comparable. A find row holds a full `Path` and a `Key`. I take the mail root prefix off the path. I remove the ".FLD" part of each folder segment, which is a four-character erase at every ".FLD/" match. I also cut the last four characters, the file extension, so the result reads as a mailbox name the same way the CLI prints it. CLI lines have more tab-separated columns than that, so I keep only the text before the second tab, which is mailbox plus key. Both lists are sorted, because neither side promises an order.

I run the CLI comparison twice, once with the default path and once with `--no-index`, so both the indexed route and the scanning route must match the window. I assert that the window's rows aren't empty before comparing. Otherwise, if both sides found nothing, the test would still pass.

The test needs the headers for the dialogs, utils, find-message and data-module units, plus `<algorithm>` and `<sstream>`. The fixture's `home`, `mail` and `dir` members, and a password file at `dir.path() + "/pw"`, are probably already there from the existing tests. I should check that before relying on them.